The SNMP request editor and the image builder each keep their own idea of what a request row means when an attribute is missing or a check box holds odd text. The editor's defaults sit in one switch, while the builder carries its own fallbacks, such as community "meadow", time 1000 and Enable "Y". They can drift apart. Enable is one place where they already disagree: the builder trims it and reads " y " as on, but the editor may show that box unticked. Every check box in the editor should show what the device will actually get.

Right now the request column table holds only a name, a kind, title and hint text ids, and the drop-down items. The editor's value for an absent attribute comes from request_missing_value, a switch that returns "Y" for Enable, "N" for the four boxes, "None" for ConvertFrom, and "" for everything else. The reader that builds the image ignores all of that. It calls row.get_or with its own literals: "Y" for Enable, "meadow" for Community_String, 1000 for Time, 0 for Position, 1 for Number_Bytes and for Version. It tests Enable with trim plus upper-case, but tests the other boxes with row.yes. So there are two sets of defaults and two ways of reading a tick, and only a hand-written switch ties them together.

The editor's boxes and the builder's boxes can disagree. An Enable of " y " is sent to the device, but the grid probably decides the box state without that trimming. I want each column to say, in one place, both what the editor shows for an absent attribute and what the builder uses, and how its tick is read. The builder and the grid then both read from the table. Enable gets TickReading::trimmed. The other boxes keep the stricter default reading, so " Y" on On_Timer stays off while "y" on On_Change stays on.

Making the two defaults one value will not work, because they really differ. Version shows empty in the editor but builds as 1. Community_String is empty for the engineer to choose but builds as "meadow". Time, Position, Number_Bytes, User, the two passes and Security_Level have builder values but empty cells. The boxes load as "N" in the editor and "" in the builder, and both read as off. ConvertFrom shows "None" but builds from "". So the col helper takes both strings, with items now passed on every call. The publish and subscribe tables use the same editor_default and builder_default fields, where builder_default is optional so a column can be required. Every request column does give a builder value. That is why request_builder_value can dereference it, and it has to stay that way whenever a column is added.

request_missing_value now returns a const std::string& into the static table instead of a const char*. The reference lives as long as the static table in request_columns, so this is fine. Callers that compare the result with a literal or pass it where a C string is expected still need a look. Both lookups index with column - 1, which relies on the rq_ constants being 1-based and listed in table order. The tick setting for Enable depends on the same thing. Building the vector first and then setting .tick keeps the brace list readable.

The reader changes to take each value through the column name and request_builder_value, and to use is_ticked with the column's tick reading. Its hard-coded literals go away, and it no longer needs to keep its own copy of the default table. The IP conversion there also needs to agree with how the request check splits an address, so that an address the check accepts goes out unchanged.

Tests should pin down the box states for a row with Enable " y ", On_Timer " Y" and On_Change "y". Those should be checked, unchecked and checked, matching what the builder sends. The existing cases that load a missing Enable as "Y" should still pass. The insert-row-then-OK flow should still refuse at the empty row, with the same message, and land the cursor on the IP Address cell.